SVG import gets several everyday files wrong. Filled shapes whose subpaths are not closed with z come in as open paths. Hidden elements (visibility="hidden") are imported, and fill="none" is not told apart from filled. Compressed .svgz files are refused. Drawings with very long path data fail as "not well-formed". Deeply nested files can crash the import. A slow import cannot be stopped. A bad attribute value gives a vague error with no location.

The import should match what a browser shows and read .svgz files. Escape should cancel a long import. A bad value should be reported by attribute, line, column and a short quote.

Today the outline context keeps only the transform and the display flag on its element stack. `on_enter_element` pushes those two values. `flush` drops pending subpaths only when `disabled_` is set, and `out_` receives bare vectors of lines. Nothing records whether an element is filled, which fill rule it uses, or whether it is visible. So the import step after parsing cannot close an open subpath the way SVG fills it, and cannot skip hidden shapes. I plan to add a small `Paint` record (filled, fill rule, visible) to `Level`, so it is inherited and restored like the matrix. Each flushed element then carries its subpaths together with `filled && !fillless_` and the fill rule. A `<line>` is marked fillless because it encloses nothing. `fill="inherit"` and the other inherit forms leave the inherited value alone.

Colours are not needed, only whether something paints. So I do not plan to parse them fully. The `fill` setters accept any value as "filled", except `none`. When SVG++ cannot parse a fill at all, as with CSS 3 colours, the lenient error policy's `parse_failed` strips whitespace and lowercases the text. Only "transparent" then counts as unfilled. A bad fill-rule, visibility, display or transform falls back quietly, as a browser does. Any other unreadable value becomes an `SvgValueError`. For `d` and `points` that error also carries the offset where the data stops making sense. `parseSvgOutlines` turns it into a message with the attribute, its line and column, and a quote. A stray attribute such as `d` on a circle is accepted rather than treated as an error.

The 10 MB failures come from libxml2's limit on a single text node or attribute. I cannot simply always pass XML_PARSE_HUGE, because that also lifts the limits on entity expansion. So the first read goes without it. If the read fails, the file is over 10,000,000 bytes, and it contains no `<!ENTITY`, a second read runs with HUGE. libxml2 reports the error it ends with, not the limit that caused it, so file size is the only usable signal. A large file that does declare entities gets an explicit explanation instead. I also trim libxml2's hint about "use XML_PARSE_HUGE", since the user cannot act on it, and add the column to the message.

Nesting and `<use>` expansion recurse once per level. A depth check in `enter()` against `MaxSvgDepth` raises a ReadError before the stack runs out. The same place polls an optional atomic cancel flag and throws `SvgImportCancelled`. Checking once per element is cheap and frequent enough. The dialog probably runs the import on a worker thread and sets the flag on Escape. Gzip input is detected up front and unpacked with the same 256 MB cap, `MaxSvgBytes`, that applies to plain files, so a small archive cannot expand without limit. The root viewBox sizing moves out of this file into a document preparation step that returns the size. I need to check that it keeps the current rule: the viewBox is used only when width or height is missing.

Other parts change too. The outlines struct gains the filled flag and fill rule. The import step closes filled open subpaths and routes nonzero fills through a single hook. That hook currently returns the even-odd outlines unchanged and needs a union later. Hole making now has a much larger candidate bound, and the file dialog accepts *.svgz.

Tests should cover:
- an open filled path importing closed, while the same path with fill="none" stays open;
- a `<line>` staying open;
- visibility="hidden" dropping an element, and an inherited hidden that a child overrides with visible;
- fill="transparent" versus an unparseable colour;
- a .svgz file reading the same as its plain version;
- path data over 10 MB importing, and the entity case giving its message;
- an invalid `d` reported with the right line and column;
- excessive nesting failing cleanly;
- a preset cancel flag throwing `SvgImportCancelled`.